The shdctl maintenance commands describe and report less than the database layer now does. A backup of a damaged database ends up looking like any other backup. Unfinished backup files from interrupted runs are cleared without a word. A busy database gives the same exit code as any other failure. `check` only compares against the schema on one path.

Make `backup`, `restore`, `compact` and `check` report these cases: what was removed, damaged copies, and a distinct exit when another program holds the database. Resolve `backup --to DIR` the way a shell user expects. Update the help text so scripts and cron jobs can rely on it.

Today `runBackup` opens the database, resolves `--to` against the home with `QDir(ctx.home()).absoluteFilePath(to)`, and calls `DatabaseBackup::backupTo`. On failure it maps `db->lastError()` through `failureCode`. `runRestore` separates only a refused file (exit `Refused`) from everything else. `runCompact` always uses `failureCode`. `runCheck` picks `ServerBackup::check(&summary)` on a server and the plain `DatabaseMaintenance::check()` otherwise. The help strings say nothing about damaged copies, leftovers, permissions, or what a restore accepts.

The backup layer is changing underneath. Its `Result` gains `busy`, `damaged`, `cancelled` and `leftoversRemoved`. The copy is quick-checked before it is published, and a damaged one is kept under a `_damaged` tag while `ok` stays false. Restore and compact results probably grow a `busy` flag as well, since I mean to read `r.busy` from them. The cause of the wrong exit codes is plain: "someone else has the file open" is an expected, retryable state, but `lastError()` on our own connection does not carry it. So I take the flag the operation itself reports and return `Busy` when it is set. That gives `Refused`, `Busy` and the engine failure, in that order for restore.

For the removed leftovers, I print each path to stderr with a sentence saying an unfinished backup left it. Stdout stays the single path of the file written, which cron scripts parse. `openDatabase` does the same for leftovers of a cut-short restore or compaction, and takes `openWasBusy()` into account.

The `--to` resolution is a deliberate behaviour change. A path typed on a command line is expected to be relative to the working directory. So I make it absolute here with `QFileInfo(to).absoluteFilePath()` before passing it on. `DatabaseBackup::folderIn` keeps the home-relative rule for callers that pass a bare relative folder; an absolute one should pass through it unchanged, though I should confirm that. The alternative is to leave the CLI home-relative and only document it. I reject that because it surprises anyone running `shdctl backup --to ./here`.

For `check`, I drop the server branch at this call site and call `DatabaseMaintenance::check(&summary)` on both backends. The schema comparison is meant to run everywhere, and the summary line should appear on both. That assumes `DatabaseMaintenance` now dispatches to the server check itself, which I still need to verify.

The help text has to state what the code now guarantees:
- For backup: a copy readable by its owner only, the damaged-copy name with exit 1, leftovers removed first, and damaged copies never pruned by `--keep`.
- For restore: what makes a file acceptable, that FILE-wal and FILE-journal travel with it, exit 3 while the database is open elsewhere, and that our programs wait out the swap.
- For compact: the rename-into-place, and exit 3 when busy.
- For check: the schema comparison.

I write "exit 3" on the assumption that `Busy` is 3, which I must confirm in the exit-code enum.

Tests should pin these behaviours:
- A relative `--to` lands under the working directory, not the home.
- A seeded `.part` leftover is removed and reported on stderr, and stdout still carries only the written path.
- A corrupted source gives exit 1 and a `_damaged.bak` file.
- Holding the database open from another connection makes backup, restore and compact return `Busy`, not a generic failure.
- `check` reports a missing index or column on a file whose integrity check passes.